HESKMonitor's interface is in Chinese only. The menu titles, pane titles and other visible texts are fixed Chinese strings, so an English-speaking operator has no way to switch the application to English. We want the interface language to be selectable: following the system locale, Chinese, or English. It should be choosable from the Settings menu, with the current choice shown checked, and for a single run from the command line with `--language zh_CN|en`. Commissioning staff who do not read Chinese need to be able to use the tool on site.

Today the main menus in `MainMenus` are built from `QStringLiteral` texts such as "文件(&F)", "视图(&V)", "调试(&D)" and "关于HESKMonitor(&A)...", and the look submenu is titled "应用程序外观". A literal like that never goes through Qt's translation lookup, so even with an English translator installed these texts would stay in Chinese. The Command-driven entries come from `add(menu, Command)`, and their texts probably live elsewhere and need the same treatment. The main window's pane titles, the log pane's context menu and the DNL import progress dialog have the same literals.

The lightest fix is to route each visible string through `tr()` and keep Chinese as the source language. The source texts stay exactly as they are, the Chinese build needs no translation file of its own, and an English .ts file maps the Chinese source onto English. The other route would be to rewrite the source strings in English and ship a Chinese translation. That touches every string, and if a translation were missing the Chinese users, who are the main audience, would suddenly see English. The object names (`aboutAction`, `languageMenu`) stay `QStringLiteral` because tests and lookups depend on them and they must never be translated.

The menu itself gets a new "界面语言" submenu under 设置, next to the approximate-comparison entry. It offers three exclusive, checkable actions: follow the system, Chinese and English. The label "中文" and "English" stay literal on purpose. A user who lands in a language they cannot read must still recognise their own language, so only "跟随系统" is translated. Each action carries its `shell::LanguageSetting` as integer data and an object name built from `shell::languageSettingText`, so a test can find it without depending on any display text. When one is triggered, `MainMenus` only emits `languageChosen`. The main window decides what to do, whether that is storing the setting, installing the translator or asking for a restart. That keeps the menu class free of settings and session code.

The window also needs a way to check the stored choice at startup, so I add `setLanguageSetting`, which ticks the action whose data matches. `languageActions` returns an empty list if the submenu was never built, so the setter cannot dereference a null group. The lambda captures the setting by value through a local copy, because a structured binding from the array cannot be captured cleanly in every compiler mode.

Outside this class, `main` has to parse `--language` and accept only zh_CN or en. The "system" setting makes no sense as a one-run override and should be rejected with exit code 2. When the option is absent, `main` falls back to the stored setting and the system locale. The Qt translations that were loaded unconditionally before now depend on the chosen language. `MainWindow` connects `languageChosen` to `chooseLanguage` and calls `setLanguageSetting` with `storedLanguageSetting(m_session->settings())`. Other dialogs and log-pane strings move to `tr()` as well, so each class involved needs the `Q_OBJECT`/`tr` context. The log messages written to the file, such as "正在导入dnl数据...", are a separate question.

A test should check several things. The language submenu exists under settings with three exclusive actions carrying the right data and object names. `setLanguageSetting` checks exactly one of them. Triggering an action emits `languageChosen` with its setting. With no translator installed, the menu titles still read in Chinese. With the English translator loaded, a known title such as the file menu comes out in English.